The stop state for the command-line tool is kept in mutable namespace-scope globals: a commit counter in the output-file code, and an interrupt flag and stop message in the CLI. The Ctrl-C handler reads and writes this state directly. I want each piece behind one accessor, set up at compile time so the handler can use it at any moment. Interrupt and commit behaviour must stay exactly as it is.

The output-file code keeps a namespace-scope `g_committing` atomic. `CommitGuard` and `OutputFile::CommitScope` raise and lower it, and `OutputFile::Committing()` reports whether it is above zero. The CLI's `OnInterrupt` handler calls `Committing()`. It also uses `g_interrupted` and `g_stopLine`. On a second interrupt, when nothing is committing, it writes the line to stderr and calls `_exit(130)`. Otherwise it sets the flag and calls `RequestInterrupt()`. I want this state out of bare mutable globals and behind an accessor: `FilesCommitting()` here, and a small struct returned by `Stop()` in the CLI.

The obvious way to do that is a function-local static. The risk with it is the initialization guard. If the static needed dynamic initialization and the first call came from inside the signal handler, the guard could block or re-enter. That is why both statics must stay constant-initialized: a zeroed atomic, and a struct whose members only have constant default initializers. I will say so in comments so nobody later gives them a constructor with real work. Every use must go through the accessor: the two guard types, `Committing()`, `OnInterrupt`, `InstallHandlers`, `processMessages` and `interrupted()`.

A test should check the following. Nested commit scopes keep `Committing()` true until the last one ends. The first interrupt only sets the flag and calls `RequestInterrupt()`. A second interrupt outside a commit prints the per-command line and exits with 130.